Several UI tests assert on accessors that only echo back a value the test just set (a loader's label text, a video view's back colour) or return the shared notification centre and user defaults. Those accessors are going away, so the tests should check only observable behaviour.

Right now the loader test reads back labelText() after setting "Connecting...". The MPV video view test compares backColor() with the colour it just passed to setBackColor(). The platform test checks that QtPlatform hands out the same objects as NotificationCenter::defaultCenter() and UserDefaults::standard(). None of these prove much. The colour check is already covered by the grabFramebuffer() pixel checks that follow, which test what actually reaches the screen. The platform identity checks tie the test to how objects are wired inside, not to what the platform does. Since these getters are leaving the interface, I am dropping the assertions rather than keeping getters alive only for tests.

Everything else stays. The loader test still checks that the wheel is centred near x 150 and still exercises stopAnimation() and setLabelHidden(). The platform test still makes the main window key and shows the Qt window. Other tests probably also call these accessors, so I still need to search the project for labelText, backColor, notificationCenter and userDefaults before the build breaks.